When a bracketed or double-quoted name runs over more than one line, the line numbers that the lexer reports for everything after it come out too low. String literals that span lines are already counted correctly, so the two cases disagree. Quoted names spanning newlines should advance the line count the same way string literals do. Line numbers in error messages should then point at the real source line. Beyond that, string literals and both kinds of quoted name should keep behaving as they do today: the doubled closing character still stands for one, and the same "Unclosed quotation mark" error is raised.

`Lex` handles three delimited forms in three nearly identical loops: string literals (plain and N-prefixed) closing on `'`, `[...]` names closing on `]`, and `"..."` names closing on `"`. Each loop copies characters into `t.text`, turns a doubled closing character into one, sets a `closed` flag, and raises `LexError(105, "Unclosed quotation mark after the character string '...'.")` if the input runs out first. Only the string-literal loop bumps `line` when it passes a `'\n'`. The two quoted-identifier loops skip that step, so a newline inside `[...]` or `"..."` never gets counted. That is the cause: three hand copies of one loop that have drifted apart.

Adding `++line` to the two identifier loops would fix the symptom but leave three copies that can drift again. I'd rather write the loop once as a local lambda next to `at`, since it needs the same captured state: `i`, `n`, `line` and `at`. It takes the closing character and the text to append to. Returning from inside the loop on the real close removes the need for the `closed` flag. Falling out of the loop means the input ran out, so it raises the same error 105 with the same message text. That leaves control after an unclosed quote as it is today: whatever `LexError` does, the old code also carried on past it. The `[` and `"` branches then merge into one branch that picks `]` or `"` as the closing character. The string branch keeps its own setup (token kind, skipping one or two characters for `'` versus `N'`) and then calls the shared reader.

Edge cases: a doubled closer right at the end of the input must still be checked through `at`, which returns 0 past `n`, so the `i + 1` lookahead is fine. A `]` inside a double-quoted name, or a `"` inside brackets, is plain text because only the chosen closer matters. Newlines inside any of the three forms now count toward `line`. That is the intended change, and nothing else should move. Nothing outside `Lex` needs to change for this.

Tests should pin down:
- A `[a` newline `b]` or `"a` newline `b"` name followed by an error on a later line reports the correct line.
- `]]` and `""` each still yield one character.
- `N'...'` and `'...'` literals are unchanged.
- An unclosed `[`, `"` or `'` still gives error 105 with the text read so far.